Guard actions, the n8n write-plan checks and the trip routes report failures as HTTP-shaped errors that carry status codes such as 409 and 502. This is so even in code that has nothing to do with HTTP. Callers such as the guard runner decide "skipped" versus "failed" by comparing numeric statuses. Failures should instead be described by what went wrong, such as a conflict or a bad reply from n8n, so the domain code no longer depends on the HTTP layer.

Right now GuardActions::act and GuardActions::undo catch ApiError and call is_conflict. That helper checks e.status == 409, so a stale workflow or a draft in the way becomes "skipped" and anything else becomes "failed". The write plan throws ApiError(409, ...) for workflow_changed, n8n_draft_saving_unsupported and n8n_unpublished_draft, and ApiError(502, ...) for n8n_published_draft. So the guard code reads HTTP numbers to understand domain outcomes. I'm switching these to DomainError with an ErrorKind, where kConflict replaces 409 and kN8nBadReply replaces 502. is_conflict then tests the kind, and the catch blocks in act and undo catch DomainError. A plain std::exception still falls through to "failed". The error code strings and the messages stay as they are.

Other throw sites move over too. In the trip routes, the bare 404s become not_found and bad_request becomes invalid_input. The trip-undo 409s become kConflict. The mapping from kind back to an HTTP status has to live at the router boundary, and I still need to check that it produces the same 409, 502 and 404 responses as before. I also need to check whether anything still throws ApiError where guard code expects DomainError. If it does, that error would now be reported as "failed" instead of "skipped". The write-plan tests should assert e.kind, kConflict for the refusals and kN8nBadReply for a published draft, along with the existing error codes.